The purchase-order number search cannot serve goods check-in. It always filters on a single order kind, but check-in at a branch must list approved orders of every kind that are addressed to that branch. The branch filter also misses orders whose stored ToBranchCode has surrounding spaces. In addition, an order already checked in today but not yet fully received shows as not in progress, so staff cannot tell it is mid-receipt. The search should list every kind when no kind is given, match branch codes regardless of padding, and mark such orders as work in progress.

Right now searchPoNo's conditions always add `h.PoType = :param` using the PoType setting, with the Today binding attached to the same where call. When the setting is empty, that compares against an empty string and returns nothing. The check-in window needs all kinds, so an empty kind has to mean "any kind". I am not dropping the where call. I am replacing its text with `h.PoType IS NOT NULL` when the trimmed kind is empty, because that call is also where the Today parameter is bound, and both the WIP and Expired columns depend on it. Keeping a single where call preserves that binding whichever branch is taken. The caller in TFrPoTran will pass an empty PoType and the session's check-in branch as BranchCode when in check-in mode.

The branch filter compares `h.ToBranchCode` exactly against the trimmed setting. Stored codes can carry padding such as ' HQ ', so the column side also has to be trimmed: `TRIM(h.ToBranchCode) = param`. Only the column needs trimming, since the setting is already trimmed.

WIP is currently just `h.Clear = 'P'`. An order that was checked in today (`CheckIn = 'Y'` and `CheckInDate = :Today`) but is not cleared in full should also count as work in progress. Clear may be null, so I compare with `COALESCE(h.Clear, 'N') <> 'Y'`, matching the style of the other columns. A fully received order stays 'N' even if it was checked in today. The header comment should describe the empty-kind behaviour and the new meaning of WIP.

For the test, I will set up an order of a different kind with a padded branch code, one correctly addressed to HQ, and one addressed to another branch, all with today's check-in date. Searching with an empty PoType and BranchCode HQ should return only the two HQ orders. The open order checked in today should show WIP 'Y', and the cleared one should show 'N'. Elsewhere, orderHeaderSql needs an any-kind variant for opening the order, and the document code should come from the opened order's kind. Those changes live in other files.